Two near-identical fast paths for turning a plain decimal string into a double exist. The `c_atof` conversion has its own, with its own powers-of-ten table, and the line-splitting code has another. They already differ in which sign and exponent forms they accept, so the same text can take different routes depending on the caller. Keep one correctly rounded fast path for plain decimals that both places use. `c_atof` must keep returning exactly what `strtod` would, including for exponents, signs, hex, inf and nan. That way a later fix to the fast path applies everywhere.

Right now `c_atof` skips whitespace, sends inf/nan-looking text straight to `std::strtod`, and then tries a file-local `parse_simple_decimal` before falling back to `std::from_chars` in general format. That helper accepts a leading '+' or '-', digits with an optional fraction, and an optional exponent, which it folds into a power of ten in the range −22 to 22. It bails out when there are no digits, more than 19 digits, or a mantissa above 2^53. The other copy, `parse_plain_decimal`, sits next to `next_field` and `parse_plain_int` in the field-splitting code with a second `kExactPowersOfTen`. It takes only '-', no exponent (it rejects a following 'e' or 'x'), and at most 22 fraction digits. It returns the end pointer or nullptr. The duplication is the problem: two tables and two sets of rules for one idea.

I'll make `parse_plain_decimal` the single version and have `c_atof` call it, treating a non-null result as success. Its definition, and probably `parse_plain_int` with it, has to move somewhere both files include, which still needs doing. I keep the narrower helper rather than the exponent-aware one. The nullptr-or-end contract is what the field parser needs, and it is simpler to reason about. Text with an exponent still converts correctly, because the fallback is `from_chars`, which rounds correctly. Those inputs only lose the shortcut.

Edge cases need care. A body starting with '+' now fails the fast path because no digit is found, and `from_chars` does not accept a leading '+'. I need to check how `body` is derived and whether a '+' reaching the fallback is still handled like `strtod`. Text such as "1e" or "1e+", which the old helper read as 1, now goes to `from_chars`. That should parse the "1" and stop, but it deserves a check. Hex input is pushed to the general path by the 'x' test. Negative zero is still produced by negating 0.0. The 19-digit cap already bounds the fraction well below the 23-entry table limit, so indexing stays in range.

Tests should compare `c_atof` against `strtod` on plain decimals, on mantissas just at and above 2^53, and on 19- and 20-digit inputs. They should also cover exponents within and beyond ±22, leading '+' and '-', "-0", "1e" style tails, hex, inf and nan. The field parser's results should stay the same after the move.